Pictures are already read ahead on a background thread, but sounds are not. Every sample or tune is opened and decoded on the main thread at the moment the game asks for it, so loading a level's sounds can stall a frame. Sounds should be readable ahead of time the same way pictures are. Loading should still work unchanged when nothing was read ahead.

Right now SdlPlatform holds a PictureReader. PreparePicture queues a path, and LoadTexture calls Reader.Take(path, read, image, error), which hands back a decoded image and loose flags. If the picture was not queued, LoadTexture reads it itself with ReadPicture and KeyOutMagenta. I want the same read-ahead for sounds. That means the reader has to carry three kinds of work: a decoded picture, a loaded tune, and the raw bytes of a plain sample. I don't want a second worker thread and a second queue. Instead I am widening the reader into one FileReader with a Kind for each job and a single ReadFile result holding Read, Error, Image, Music and Bytes. Prepare and Take both take the kind, and Take fails when the queued kind does not match, so a path queued as a picture is never handed out as a sound.

For this file, the change is small. PreparePicture passes Kind::Picture. LoadTexture gets its ReadFile from Take and falls back to reading the picture itself when Take returns false. It then binds image to picture.Image, so the code after it stays as it is. A test should check three cases: a prepared picture comes back already keyed; an unprepared one still loads; and a read failure still reports the error text.